The offensive-player-list command, like the other log commands, reads its log directory from state stored on the shared DataStore, and it takes the full window host even though it never asks for a file. The directory to scan should be given to the command by its caller, and the command should need only the ability to report messages and status.

Right now CreateOffensivePlayerList(store, host) takes the directory from store.LogDirectory and wraps RunLogCommand in AskAndWrite. Its first step always returns an empty FirstStep, so nothing is ever written, yet the signature still needs a Host with dialogs. Keeping the directory on the store mixes a per-call input with data that persists between runs, and tests have to poke the field before each call. I want the signature to be (DataStore&, Reporter&, const std::string& logDirectory), with logDirectory passed to RunLogCommand. Since no file is asked for, I can skip AskAndWrite and return {first.Ended, {}} straight from the FirstStep. ParseLogFiles, GetConsoleTimeouts, AllCheats and the generic command.Run probably move to the same directory parameter in step. ImportPlayerList probably gets the chosen path passed in, and whether the LogDirectory field can then be dropped from DataStore still needs a look.

The tests should stop assigning store.LogDirectory and pass a local logDirectory string instead. They should check that the result outcome is still NoOutput. They should check that the run counts reset while imported players are kept. A file held under flock still counts as read, and nothing is written. An empty directory should show "0" as the LogFileCount status with no messages.